The sequencer tests cover what each request sends and traces, but nothing checks when things happen. Each kind of request has its own countdown before its answer is evaluated: version, bootloader attributes, write packets, the reset command, and the reset-3856 path. Nothing also checks how many times an unanswered write packet is resent, or how many ticks pass before the sequencer gives up and closes the port. Timing tests are wanted for both, so that a change to a countdown or to the retry and pause schedule is caught instead of slipping through.

The existing fixture, SequencerTest, drives the sequencer one tick at a time through headless::Tick against the fake port. Trace tests such as UnansweredWritePacketLines compare output lines, but no test counts ticks. Two behaviours are untested. One is the gap between a send and the tick where the handler evaluates the reply; the expected relation is that the handler runs on tick countdown + 1. The other is the retry policy for a write packet that never gets an answer. I want new tests to pin both to exact tick counts.

For the countdowns I run one loop over request ids, each with its expected tick count after the send: 5 for BTN_VERSION and IDM_GET_BL_ATTR, 21 for ID_FWUG_INPROCESS and IDM_SEND_ONE_WRITE, 201 for BTN_RESETCMD, and 3 for BTN_RESET3856 when g_seq.reset3856 is 1. For each case I reset the state with Fresh(), call Start, and assert that the first tick returns 1 and that something was sent. Then I deliver ShortAnswer() and count ticks with TicksUntilRecvHas until the "len = 21\r\n" line shows up. SCOPED_TRACE on the id makes clear which case failed. Inferring each countdown from trace output would be fragile, so counting ticks directly is the better check.

The write-packet cases need a real file behind them, so the fixture writes a 40-byte image, copies its path into g_seq.enc_path with strcpy, sets file_size to 40, and removes the file in TearDown. That is why <cstring> has to be included. Using a separate fixture class keeps this setup out of the trace tests.

For the never-answered case I start ID_FWUG_INPROCESS and call TickUntilStopped with a bound of 2000 so a bug cannot make the test loop forever. The expected result with both counters at 0 is 15 frames, all identical to the first one. fail_count should end at 15 and total_fail at 11. file_offset should still be 0, the port should be disconnected, and the timer should be stopped. For the tick total I build the number from its parts instead of writing a bare constant: 15 cycles of 22 ticks (the send, 20 waiting ticks, and the evaluation), plus ten pauses of 12 ticks, plus the stop tick. Laid out that way, a future change to the pause length or the retry count points straight at the part that moved. I still need to check that SentFrames splits frames the way I expect and that Fresh fully resets reset3856.